Pushing a wide value (one of fewer than 38 digits, given as sign plus high and low 64 bits) into a point column runs out of line, through separate steps that reserve room, set the mark bits, store the value and count unusual values. Nearly every wide value takes this path while parsing, so the call overhead matters. The long-text overload repeats the same store-and-count steps by hand. I want the common path inlinable from the header, with one shared way of recording a wide value. A failed reservation must still leave the column unchanged, and results must not change.

Today `PushWide(negative, high, low)` lives in the source file. It calls `ReserveWide(0)`, then `Mark(negative)`, which grows `marks_` to cover index `size()` and sets the wide and negative bits. Then it builds the `Wide`, pushes it onto `wides_`, pushes `kWide` onto `values` and bumps `unusual_` when `Unusual(w)` holds. The digits overload of `PushWide` does the same marking and then repeats the last three steps with its own `Wide`. None of this can inline into the parser's hot loop, and the two tails can drift apart.

My plan is to move `ReserveWide` into the header unchanged, keeping its comment about reserving everything first. I will replace `Mark` with one `AddWide(const Wide&)` that marks, stores and counts. Both overloads then reserve first and finish with `AddWide`. `AddWide` takes the negative bit from the top bit of `w.high` instead of a separate flag. That is correct only if `kNegative` is exactly bit 63, so I still need to check its definition. With that, the `Wide` alone decides the sign, and the mark and the value cannot disagree. I could instead have kept `Mark` and inlined it beside a copy of the tail. But a single function means the long-text path cannot forget a step.

The ordering guarantee still has to hold. `ReserveWide` reserves `marks_` to `Word(size()) + 1` words before anything is pushed, so the `marks_` push in `AddWide`'s while loop, and the pushes onto `wides_` and `values`, cannot reallocate afterwards. `marks_.back()` is the word for index `size()` because `TrimMarks` only drops trailing words. In the digits overload, `long_` and `texts_` are written before `AddWide`, and they are reserved when `textBytes > 0`. In the parser I am also declaring `TakeLongText` and `PushLong` so that a long value can be pushed once its text is taken. Their bodies still need writing to match.

Tests should push wide values at indices 63, 64 and across several empty words, with both signs. They should check the wide and negative bits, `unusual_` (including the `kNegative` with low `0x80000000` case), and long values. They should also check that a push that fails to reserve leaves every vector as it was.